The main window's session commands do not track the number of open sessions the way they should. The commands that step between sessions (Next, Previous, NextTalk, PreviousTalk) are offered even when there is only one session, and stepping needs at least two. The shortcut edit box stays usable after the last session closes; it is cleared but not disabled. Wanted: the per-session commands and the shortcut box turn on with the first session and off with the last. Stepping commands should be available only while two or more sessions are open.

Command availability comes from `CommandEnabled`, which maps a `TCommandRule` against a `TCommandState`. The only count-based rule is `HasSession`, which checks `SessionCount > 0`. So the stepping commands probably sit under that rule, or under the current-session rule, and light up with a single session, where stepping has nowhere to go. `ShortcutEdit` is outside the command table entirely. `CloseSessionWindow` clears it on the last close but leaves it enabled, and `ConnectClick` never touches its enabled state.

For the commands, I add one rule, `TwoSessions`, that checks `SessionCount > 1`. Then I move Next, Previous, NextTalk and PreviousTalk onto it in the command table; that wiring is in another file and still needs a look. A new rule keeps the single-list model intact: every command declares its condition, and `UpdateCommands` re-evaluates all of them after each open and close. Checking the count ad hoc inside each handler would scatter that logic.

`ShortcutEdit` is a widget, not a command, so it gets explicit handling. I enable it in `ConnectClick` right after `OpenSessionWindow` when `Sessions.size()` becomes 1. I disable it in the last-close branch of `CloseSessionWindow`, next to the existing `clear()`.

The test should walk the whole cycle with a gate resolver, so connects stay pending and nothing really connects:
- Before any session, Disconnect is off.
- After one connect, Disconnect, DisconnectAll, ReconnectAll, AddSite and ClearScreen are on and the shortcut box is enabled, while Next and PreviousTalk stay off.
- After a second connect, Next, Previous and NextTalk turn on.
- Closing index 0 turns stepping off again but keeps Disconnect on. `CurrentSession` becomes 0, pointing at "second".
- Closing the last session turns all five off, disables and empties the shortcut box, and leaves Connect enabled.

In the existing blocked-lookup test I also pin that `ConnectCount` stays 0 after closing a session that never connected. That way a session never counts down a connection it never counted up.